Entering hours means retyping largely the same week every week. The hour registration list should offer "Kopieer vorige week" (also Ctrl+Shift+V while the list has focus) to copy the previous week's entries into the current week. Days that already have hours, and entries whose customer, project or activity is no longer linked, are skipped. A message reports what was copied and skipped, and the result must be the same on a local file and on the server.

To test this from the window, the hour fixture needs two helpers: one that fills a realistic previous week for Piet, and one that triggers the copy the way a user would. Today the fixture offers single-entry helpers like addEntry and ways to inspect controls. The seeded week runs from Monday 26-02-2024 to Sunday 03-03-2024, so it crosses the leap day and a month boundary. Most entries use ontwerp, so a small lambda keeps them short. The woensdag entry calls addEntry directly because it needs a different customer, project and activity (beta, migratie, bouw). The entries also cover the edge cases I care about: a remark with an apostrophe and double quotes, so quoting survives the copy; a start time "7:00" without a leading zero, which should come out as 07:00; a Sunday; and an entry on the archief project.

To trigger the copy, I don't fire the action directly. The shortcut has Qt::WidgetShortcut context, so the helper focuses DBGrid1 and sends Ctrl+Shift+V, which also exercises the key wiring. A test should pin down the exact summary message, the copied rows (date, time, remark) in order, the refreshed list, and the total in Label19.